Choosing a target's movement, mission type and difficulty in the window can leave a mission on a combination the target has no objects for. Each field falls back to its own first offered value, so the three together may not exist for that target, and a save then writes no target objects without any warning. The settling should always land on a combination the target really has, and keep what the pilot just picked wherever possible. Separately, both tank lists are enabled, but a save reads only one side. A pick in the other list is written as that position in the wrong side's list. Only the side the save reads should be offered, and it should show the value the save writes.

Today CheckUpTargets settles each variant field on its own. It clears Moving where the target offers no moving cell, and moves Mode and Difficulty to the first offered value whenever their current value is not offered. The offers come from TargetOffers, which marks movement, every type and every difficulty that appears in any defined cell. Because each flag is collected separately, a type offered with one difficulty and a difficulty offered with another type can combine into a cell that is not defined. The existing test for a target without moving cells shows this: the mission ends at type 0, difficulty 1, chosen field by field and not from the cells the target actually has.

The fix has to work on whole cells. Checking the fields in a fixed order and repairing each one would still favour whichever field comes first, no matter which one the pilot just touched. I plan a SettleVariant that collects the defined cells in "first offered" order: lowest type, then difficulty, then movement. It first narrows the cells by the fields the caller asks to keep, and fails with the data untouched if they cannot all be kept together. After that it narrows, where possible, by the current Mode, then Difficulty, then Moving, and takes the first cell that remains. A TVariantKeep carries the field the pilot just changed, so the form passes it through ShowMissionData and CheckUpTargets. VariantDefined gives callers and tests a direct check on the result.

The ambush table in the tests covers the interesting cases. Keeping the type pulls difficulty along to the one the type exists with. Keeping the difficulty changes the type. Keeping movement at moving, difficulty 1, type 3 lands on type 0. With nothing kept, type wins over movement, so moving, difficulty 0, type 3 becomes stationary, difficulty 1, type 3. Keeping movement and type together where no such cell exists must return false and leave the fields as they were. A target with no cells at all also returns false. The moving-only target checks that a stationary mission moves onto the moving side. For every case I assert the return value, all three fields, and that VariantDefined agrees with the return value. I compare the fields as a tuple, which needs the tuple header.

The old test expectation changes as well. Type 3 is not offered, and difficulty 1 is kept because it is offered, so the type should become the one the target has with difficulty 1. That is type 1, not type 0 as before.

A settled mission can still be saved while undefined, for example when values come from the command line or a refusal leaves the data unchanged. So the save path should explain the problem through UndefinedVariantText and a TVariantRefused error instead of silently writing nothing. TOffers also gains a Stationary flag, because movement now needs both sides known and not just whether moving exists.

For tanks, TTargetChoice keeps TanksEnabled for either list but adds TankSide: 0 none, 1 red, 2 blue. The form enables only the matching combo. In the saved-mission test that fills blue columns, TankSide must be 2 and TanksBlueShown must show the saved 9 rather than 0, while Tanks stays 9. The fresh mission reports side 1, and a plain bridge target reports 0.